The engine sources do not follow one layout. Case labels inside switch blocks sit flush with the switch keyword, and many of them are squeezed onto single lines with their statement and break. Long expressions and parameter lists wrap at a narrower width than the rest of the code. Test helpers still put the opening brace of a function on its own line. This makes diffs noisy and reviews slower, because edits keep mixing real changes with layout churn. The whole tree should follow one consistent formatting style, with no change in behaviour.

In the drum sound file, three switches over SoundEnvelope are written in a compressed style: setEnvelopeMode, setEnvelopeTime and setEnvelopeShape. Each case label sits at the same indent as the switch. Each arm is one line, for example the OscVolume case assigns osc_[v]->volume.mode and breaks on the same line. In setEnvelopeShape, some arms do two assignments, pair and volumeShapes, before the break, all on one line. updateModulationAmount also spreads its ternary over three lines, where one line of the project's column width would hold it. Other parts of the project use a different layout: indented case bodies, opening braces on the function line, and wrapping only near the wider limit. So the inconsistency is in the style itself, not in any single file.

I want a mechanical reformat across the tree rather than hand edits to these functions. The cause is that no single style rule is enforced. Fixing only the drum sound switches would leave the header's enum and parameter lists, the engine's kSmoothedOffsets array and constructor call, and the test host helpers with their own braces and case indentation. So I apply one formatter configuration everywhere. Case labels are indented one level inside the switch. Each statement goes on its own line. Lines wrap at the wider column limit, and function braces stay on the signature line. One tempting shortcut is to let the formatter keep short case labels on a single line, which would leave these switches nearly as they are. I don't take it, because the test file's switch already uses one statement per line. Having both forms would keep the inconsistency alive.

Behaviour has to stay byte-for-byte the same in meaning. The risky spots are small. The parenthesised conditional lvalue, (release ? osc.volRelease : osc.volAttack) = seconds, must keep its parentheses. The ternary in updateModulationAmount must still yield 0.0 when chokeRestart is set, and otherwise depth times (sens * velocity_ + (1.0 - sens)). The Count case still just breaks. In setEnvelopeShape, pair stays null for Count, so the "if (!pair) continue;" guard still skips it.

Other files move with this. The SoundEnvelope enum lists one enumerator per line, keeping the same order and so the same underlying values. The DrumSound constructor, tick and trigger declarations are rewrapped. In the engine file, kSmoothedOffsets is laid out one entry per line and the make_unique call is rewrapped. The test host's Callback, Count, Instance, Dispatch and DispatchText move their braces and reindent their case labels. Nothing is renamed, and no arguments are reordered. The formatter config file itself probably has to land too so the style sticks. That still needs a look at what the repository already carries.

One edge case is comments inside reformatted blocks. The note in setEnvelopeShape saying that volume envelopes use the volume attack presets sits on the volumeShapes declaration, which is outside the switch. The comments above kSmoothedOffsets and the tick declaration stay in place, so no comment drifts away from its code. I also check that the enum's trailing Count is kept last, since arrays such as envelopeModes_ are probably sized by it.

No new test is needed for a layout-only change. The existing suite should pass unchanged, especially anything covering envelope modes, times and shapes per SoundEnvelope and the modulation amount under chokeRestart. What a check should pin down is that running the formatter again produces no further changes, so that the style stays stable from here on.